Passings that arrive from timing sources are not persisted before they reach the host. If the host link drops or the program restarts, detections can be lost. Passings and host commands should be journaled so unsent lines survive a restart, and this needs to be testable.

The test harness builds one Core in its constructor, choosing fake timers from a constructor argument that is then forgotten. It has no way to end that core and start another on the same folders. It also cannot see which host lines are still pending. The processor now takes a ReceivedPassing instead of four strings, and it writes to a Journal and an Outbox. So tests need a simple way to build a Store passing, a restart, and a view of what is waiting in the outbox.

I keep the fake-timer choice in a member and move construction into a Create helper that also opens the journal. Restart then resets the core, flushes posted events so nothing reaches a destroyed target, and calls Create again with the same folders. That is closer to a real restart than building a second harness, because a second harness would get fresh isolated folders. MakePassing fills the record as chip plus time plus box date, and stamps it with the current clock. WaitingHostLines lists the outbox texts, oldest first. Tests should check that a line queued while the host link is down is still waiting after Restart.